The group range warning dialog decides on its own which inputs it warns about. It should instead warn about the inputs the editor currently holds, so the warning matches what the user is editing. The dialog tests, including Escape closing the warning, must keep passing.

Right now the test calls `ShowGroupRangeWarning()` on the device link's view with no arguments, so the view has to get the inputs to check from somewhere on its own. I want the caller to pass the inputs explicitly, taken from `App().EditorState().inputs`, so the warning reflects the editor's live state and the view doesn't depend on a particular editor config object. This test file includes `editor/krv_config_ui.h`, probably only to reach that config type, and will include `editor/editor_panel.h` instead, presumably for the editor state accessor. Other callers of `ShowGroupRangeWarning` in the project need the same argument, and the view's declaration and definition need a look.

The test's point stays the same. It opens the warning modally, sends Escape, and checks that `escape.done` is true, that the dialog is no longer modal (`closed`), and that `dlg->IsShown()` is false. Passing the editor's inputs must not change how Escape closes the dialog. It should still act like the close box.